Across the benchmarks and unit tests, the same search-settings boilerplate is copied again and again. Code that switches off doubling, muting and every interval filter appears in many places, and so does the "heaviest search under the limit" case. Each benchmark and test also has its own copy of voicingOf and of the shipped-tables loader. These copies have already started to differ slightly. When a filter is added or a default changes, every copy has to be found and fixed. The shared test settings and helpers should be defined once, so that every benchmark and test measures and checks the same cases.

In this benchmark file, cMajor348 builds a C major triad with tones 0, 4 and 7. It then clears doublingOff, standardMuting and the four interval filters by hand. heaviestUnderLimit starts from allTwelveTones, sets melodyTone to 7 and clears the filters, and a comment says it yields 19793 voicings. heaviestOn and BM_HeaviestUnderLimit both build on that case. Other benchmarks define the same heaviest case inline, often with WideSpan and standardMuting off spelled out. This copy takes those from allTwelveTones, which I still need to check. Whenever a new filter flag appears, each copy can drift separately, and nothing enforces the 19793 count outside this file.

I plan to route everything through one shared header, shared/searchsettings.h, in the tests' namespace. It will hold withoutFilters, which takes settings and returns them with doubling on, any muting and no filters. It will also hold everyShapeSettings, which adds WideSpan on top, and heaviestUnderLimit. cMajor348 keeps only its tone selection and returns withoutFilters of that. The local heaviestUnderLimit goes away, and its callers use tavrin::tests::heaviestUnderLimit. I'll keep composition, meaning a helper applied to settings that are already partly built, rather than a single factory. Callers set tones or keys first, and some then add openAnywhere or a new tuning afterwards.

The main risk is that the shared heaviest case must match exactly what each copy produced. That covers all twelve tones selected, none essential, melodyTone 7, wide windows, doubling off and standardMuting off. The expected 19793 in BM_HeaviestUnderLimit and the 348 in BM_CMajor348 still pin this down. The benchmarks check the counts they get back, so a drift will fail loudly. The bench header drops unfilteredSettings, and its callers need to switch to everyShapeSettings. voicingOf and shippedTables move to shared headers as well.